The scan test files each keep their own copy of the built-in stage set and of the helpers that render scan results as comparable strings. The copies are identical and can drift apart. Tests should share one definition so a format change happens in one place.

In this trace-tags test file I define builtin_stages (doc, impl, unit, int), plus hits_of, which renders each TagHit as "stage id path:line", and malformed_of, which renders each MalformedTag as "path:line". Another scan test repeats builtin_stages and hits_of byte for byte and adds an errors_of for ScanError. Nothing keeps these copies in step, so if one test changes how a hit is printed, its expectations silently stop matching the others.

I'll move the stage set and all three renderers into a shared test header, scan/scan_test_helpers.hpp, inside a testing_support namespace. Each test then pulls in only the names it uses with using-declarations, which keeps the existing calls and the scan wrapper's default argument untouched. Its local hit_set can stay where it is, since only that test uses it. The rendered strings have to stay exactly as they are now, including the ": " separator in errors_of, because every existing expectation depends on that format. The unchanged tests passing is the check that this is a pure move. I still need to check that the new header is reachable from the test build target.